When the knowledge document reader rejects a file, the only information it gives back is an English sentence: "not a besedka-knowledge document: …". Code that calls it has to pick that text apart to learn what went wrong and where. It cannot tell a missing field from an unknown version, and it cannot tell a NUL byte from a syntax error. That makes it hard to translate the message, to show the fault in a UI, or to test for a particular refusal. Each refusal should carry a stable reason and its facts: the place, the offending number or text, and the byte. The wording people see today should stay the same.

Today every rejection in the document reader but two goes through the file-local `refuse(where, why)`. That function throws `CurationError` with a string built from the "not a besedka-knowledge document: " prefix, the place and the reason. Two other throws build the same prefix by hand: the syntax-error path, which appends "(byte N)", and the NUL-byte check in `parseKnowledgeJson`. The SAX callbacks (`null`, `boolean`, `number_integer`, `number_float`, `binary`, and the fall-through branches of `string`, `number_unsigned`, `start_object` and `start_array`) all end in `misplaced(what)`, which calls `refuseHere`. So structure exists only inside the message text.

Other curation code is already moving to a `CurationError` that takes a `Refusal` code, a `RefusalFacts` holding path, line, number, text and total, and the message. The forget checks, the shown-line checks and the teaching refusals work that way now. The document reader should match them, so that one caller can handle every refusal the same way. I keep the human message exactly as it is and add the code and facts beside it. Replacing the message would break people who read it, and it would break existing tests that match the text.

Each call site gets a code. Where a shared code is enough, I use it: "format" and "version" both missing become `DocumentFieldMissing`, and both the top-level and record-level unknown-field cases become `DocumentUnknownField`. Where callers would plausibly act differently, each case gets its own code. Every kind of misplaced value gets one, and so do version unknown, format unknown, too deep, field twice, no such list, answer malformed, line break, not in code page, line with other fields, record incomplete, key malformed, key not in capitals, syntax and NUL byte. `refuse` writes `where` into `facts.path`. That means the dotted place, such as a record's place plus ".key", lands in the facts without any extra effort.

The facts carry whatever a translated message would need. The unknown version carries the value read, and too deep carries `kMaxDepth`. A misplaced number carries the number. The format mismatch carries the string it found, and the unknown-field, field-twice and no-such-list cases carry the name. The syntax error and the NUL byte carry the byte position. For the NUL byte that is `nul + 1`, the same 1-based figure the message shows. Two small helpers, `numberFact` and `textFact`, keep the call sites short. I pull the prefix out into `kNotADocument` so the three places that throw directly cannot drift apart. `refuseHere` and `misplaced` pass the code and facts through with a defaulted argument. That way refusals that carry no facts stay as short as they are now.

One edge case: the number arrives as `number_unsigned_t`, which can be wider than `std::size_t`. I cast it explicitly, and on a 32-bit build a huge version would be truncated in the facts, although the message still prints it exactly. I accept that. The syntax path sets only the byte position in its facts and leaves the path empty, which is correct because there is no place to report. Callers that construct `CurationError` or catch it, and any code that renders refusals by their code, probably need a look to make sure the new codes are handled. The source file also needs `<string_view>` and `<utility>`.

Tests should check the code, the facts and an unchanged message for each refusal: a missing format or version, an unknown version with its number, a wrong format with its text, and a record too deep with the limit. They should also cover an unknown field with its name and its dotted path, a duplicate field, an unknown list, and a fraction or boolean in the wrong place. The NUL-byte case needs its 1-based byte position, and malformed JSON should give `DocumentSyntax` with its byte.